When the interpolation is started with a weighting exponent outside the 16-bit range, nothing happens. No run starts, no message says why, and the hand-back button stays enabled for results computed with a different exponent. A run whose search radius reaches no station behaves badly too. It silently replaces the climate table in use with an all-missing one, opens the accuracy window with nothing to show, and can enable hand-back. The program should instead say what went wrong, leave the existing climate table alone, and not offer to hand back results that do not match what the user sees.

Today DoInterpolation parses Combo1's text with InterpolationExponentFromText. If that yields nothing, it only refocuses the combo and returns. The user gets no feedback, and Command1 keeps whatever state an earlier run left. That is wrong because the box no longer shows the exponent those results were computed with. After a successful parse the run goes ahead and always calls HandBackClimate. It also refills frmMAT's parameter list, shows frmQuilmeraCorrel, and enables Command1 unless Flags.ReconstructionDone is set. Nothing checks whether any target actually got an estimate. With a radius that reaches no station, every estimate is Missing, and HandBackClimate still overwrites the climate table with it.

For the exponent case I disable Command1 and show a message naming the allowed range, -32768 to 32767. I keep the focus move. For the empty-run case I use HasEstimate from the interpolation header. It reports whether any site of an estimate table holds a value in a climate column, so the form doesn't have to dig through the tables itself. I check Interp.TargetEstimates once and keep the answer. If it is false, I skip HandBackClimate and the list refill, so the climate table in use stays as it was. I also disable Command1 and then show a message explaining that no station lies within the search radius of any target. I show that message after the BusyPointer scope closes, so the dialog doesn't appear under a busy cursor. The accuracy window depends on station estimates, not target ones, so it gets its own check against Interp.StationEstimates.

Some things deliberately stay the same. MarkMissingTargets still runs whatever the outcome, since marking all targets missing is a truthful display. The progress bar is still hidden and reset inside the scope. One edge case: targets may be estimated while no station is. Then hand-back proceeds but the accuracy window stays closed, which is why the two checks are separate. Alongside this, the combo needs a Change handler that disables Command1, because typing a new exponent makes existing results stale without clearing them. The combo also probably needs widening so an exponent like "-2.5" fits.

Tests should pin down several things. An out-of-range exponent gives exactly one message with that text, starts no run, and leaves Command1 disabled. A radius that reaches nothing leaves the climate table and frmMAT's list unchanged, disables Command1, does not open frmQuilmeraCorrel, and shows the no-estimate message once. A normal run still enables Command1 when no reconstruction is done.